Searching the home folder for intermediate files still walks into trash in two cases, so it can offer to delete or move what the user already threw away. First, the home trash is identified only when the walk begins; if it does not exist yet and is created while the search runs, it is walked like any folder. Second, a trash at a file system's top is recognised only when the walk enters that top as a mount point. Through a bind mount, the trash lies in the mount's source and looks like a plain folder. Neither kind of trash should ever be walked.

Today `OpenPath` records the home trash's identity once, through `HomeTrashId`, which builds `$XDG_DATA_HOME/Trash` or `$HOME/.local/share/Trash`, stats it and reads its `FolderId`. That id is copied from parent to child in `OpenSub`, and any child whose id matches is refused as `kSystem`. If the folder does not exist at that moment, `HomeTrashId` returns an empty id and nothing can ever match it. A trash that a desktop creates during a long search is then walked, and its `files` subtree can be reported as deletable build output.

The mount-top trash rule has a similar weakness. `State::bTop` is set in `OpenPath` by comparing the folder with `..` through `fstatat`, and in `OpenSub` by a device change. `IsTopTrashName` (`.Trash`, or `.Trash-` followed by digits) is applied only to children of such a top. A bind mount of a plain folder does not change the device, so its top is not seen as one. Its trash, which the desktop puts in the bind mount and so in the source folder, is also reached from the source as an ordinary child. The check never applies on either path.

I could patch each case on its own. Re-reading the home trash path on every `OpenSub`, or getting `bTop` right for bind mounts, would help, but the second still misses the source-side route. The rule should not depend on how the walk arrived. I would rather move the knowledge of trash locations into one shared place, `TrashPlaces_posix.h`. It would give the home trash path, used by `HomeTrashId`, and a test, `IsTrashFolder(name, id)`, that `OpenSub` calls for every child with the child's name and identity. Trash is then recognised by what the folder is, not by what its parent was. That makes `bTop`, its `fstatat` on `..` and the local `IsTopTrashName` unnecessary, and I drop them. The local `bTop` in `OpenSub` stays because the pseudo-file-system check still needs it. `HomeTrashId` keeps its job of catching the home trash reached under any name, and its comment should say it reflects the walk's start. `IsTrashFolder` has to cover a trash made later. Whether it matches by name alone or also by id needs to follow the shared helper's own rules, which I will check as I write it.

There are edge cases. A folder named `.Trash-x` is not a trash name and must still be walked. `.Trash` and `.Trash-<digits>` for any uid count, because what anyone threw away is not output to clean. An empty home trash path must still return an empty id, so the `path.empty()` guard goes in front of the `stat`. The pseudo-file-system test and the home-trash id comparison stay as they are.

Other code that recognises trash places, probably the trashing side that picks where a file goes, should use the same header so the two cannot drift apart. That needs a look. The wrapped `openat` call in `OpenBeneath` only gets reformatted.

The walk test should pin down both cases. It should create the home trash from the sink's first folder callback, after the walk has begun, and expect nothing under it to be found. It should bind-mount a source folder, trash a file through the mount so the trash lands in the source, and expect that trash to be skipped whether it is reached through the mount or the source. A `.Trash-0` under a plain folder is now expected to be skipped too. The tmpfs top's `.Trash-0`, `.Trash-1000` and `.Trash/0` stay hidden, and `.Trash-x` stays found. Both mounts are undone afterwards, and the test skips when mounting is not permitted.